Reading a PDF's cross-reference data can decompress streams over and over. Each stream has its own size cap, but a file can chain many small compressed sections. Together they can cost far more memory and time than a few ordinary reads. Per file, the total decompressed output should be bounded, so that a crafted or broken file cannot make loading arbitrarily expensive.

Today `CrossReference::StreamData` inflates any FlateDecode stream with `pdf::Inflate(raw, kStreamLimit)`, and `kStreamLimit` is 8 MiB. That cap applies to one stream at a time. Nothing tracks how much the whole file has already produced. The object also holds `seen_` and a single cached stream, so it probably visits many sections and object streams. A file with a long chain of sections, or many object streams, can therefore trigger a very large total amount of inflation even though each stream stays under the limit. Lowering `kStreamLimit` would not fix this, because the problem is the count of streams, not the size of any one. Capping how many references are followed (`kMaxReferencesFollowed`) does not cover it either.

So I will keep a running `inflated_` counter on the `CrossReference` object and a file-wide budget constant of 32 MiB. Each inflate call gets a limit of the smaller of `kStreamLimit` and the remaining budget. Once the budget is used up, FlateDecode streams are refused, and `data` stays empty, giving `nullopt`. I add the decoded size after every successful decode. That includes unfiltered raw data, which is slightly stricter than needed but simple. The check `inflated_ < kInflateBudget` comes before the subtraction, so it cannot underflow. A test should show that many small compressed sections eventually fail, while a normal file still parses.